The watchdog's state and settings still carry field names inherited from the old form-based design: the panel's report is `Text1`, the failure count label is `lblNet`, and settings use `IISUrl`, `DataAtual`, `Boota`, `BootReset` and `IISAction`. These names describe old controls or are in Portuguese shorthand, so readers cannot tell what a field means without looking up its history. Rename them to names that say what they hold. Behaviour, the channel wire format and the user-visible texts such as "FALHAS: 3" must stay exactly as they are.

Today `PanelState` holds `Text1` for the cycle report and `lblNet` for the "FALHAS: n" label. `RemoteState` in the channel protocol mirrors the label as `lblNet`. The encoder cuts that label to its first `kChannelMaxLabel` bytes, and the reader moves the decoded label back into it. The names come from old control names, so anyone reading `lblNet` in protocol code has to guess that it means the failure count label. I'm renaming the label to `failureLabel` in both structs and the panel report to `report`. The settings fields get clearer names in the same pass: `WebPage`, `ThresholdDay`, `WebCheckEnabled`, `WebAction`, `RestartAfterWebRestarts` and `ThresholdEvents`.

This is a pure rename. The field order in `RemoteState` stays the same, so the aggregate initialisers in `WatchdogHost::StateOf` and the designated initialisers in the tests still line up. The wire layout does not change either: the format comment only changes the field's name, and the byte lengths and limits remain as they are. `RemoteState::text1` keeps its name in this pass. `FaceLink` copies it into `panel.report`, and `ReadState` fills it from the decoded report. The settings file format probably keeps its own keys, but `FormatSettingsFile` and the parser still need a look to make sure the on-disk names do not follow the member rename.

Every user needs updating: the encoder and decoder, `FaceLink::Apply` and `Lost`, the status panel's comment and drawing code, and the `PrintTo` helper in the protocol tests. The existing tests should pin the behaviour down unchanged. The long-text test still expects the decoded label to equal the first `kChannelMaxLabel` bytes of the sent one, and the watchdog tests still expect "FALHAS: 3" and the same logged lines.